Importing phonebooks from vCard files exported by phones, mail programs and contact services gives poor results. Only the first TEL of a card is taken, so a fax or office line can win over the mobile, and the other numbers vanish without a word. Files with bare CR line endings are not split into lines. A card nested inside another card is dropped even when it is not an agent. Each card should yield the number a person would pick, using the TEL types and the labels Apple attaches to numbers. Every number left out should be reported, and the import should be flagged as changed.

Today the reader splits the bytes on LF and chops a trailing CR. A file from an old Mac program, which ends lines with CR alone, therefore arrives as one huge physical line, and the line numbers in errors are wrong too. I need a splitter that treats CR LF, LF and a lone CR each as one line end, without counting CR LF twice. The unfolding logic, including the quoted-printable continuation, can stay as it is on top of those lines.

The real loss is in the TEL handling. The card keeps an optional number and fills it from the first TEL only. NumberFromTel strips whitespace, dashes, brackets and dots, and nothing else looks at the parameters. An iPhone or Google card with a work number first ends up with that number, and the mobile is silently discarded. Instead I will collect every TEL of the card with its TYPE information. Then I pick one through the shared ContactNumbers code, chooseContactNumber and applyNumberLabel, which the CSV reader uses as well. That keeps the ranking and the wording of the notes identical across formats. The notes it returns, such as "the handset keeps one number of …; left out: …" or "number … becomes …p102", go into the import notes, and its changed flag is combined into result.changed. A card left out for having no name and no number also counts as a change now, because the written book differs from the file.

Parameters come in several dialects. 3.0 writes TYPE=CELL,VOICE or a quoted TYPE="cell,voice". 2.1 writes a bare CELL. 4.0 writes PREF=1 as its own parameter. I will treat any parameter without '=' as a type list, and TYPE= the same way, after removing quotes and splitting on commas. PREF given with a value sets preferred. CELL, IPHONE and MOBILE mark a mobile, PREF marks preferred, FAX and PAGER mark no voice, and the common neutral words like VOICE, HOME and WORK are ignored. Anything else, such as X- types, is passed on as a label. Apple puts the human label in a separate X-ABLabel property linked through the group prefix ("item1.TEL", "item1.X-ABLabel"). So ParseProperty must keep the group instead of dropping it, and labels are collected per group and applied only when the group is non-empty. Since normalising digits now belongs to the shared code, NumberFromTel and its regex include go away.

Nesting is the next problem. The depth counter skips everything inside an inner card, which is right for a 2.1 AGENT (someone acting for the contact) but wrong for programs that simply nest ordinary cards. I will keep a stack of open cards. A new card is an agent if the property just before it was an AGENT with an empty value, or if its parent is itself an agent. std::exchange on a flag read for every parsed property gives "just before" exactly. Non-agent inner cards become rows of their own. A broken file could nest without limit, so past MaxNestedCards open cards I raise a parse error. An END with nothing open and a card left open at the end keep their present errors.

A small point: Unescaped is now called on every TEL and label, so it returns the text untouched when it holds no backslash.

Tests should pin each real export: iPhone 3.0, Android 2.1, Outlook 2.1 in cp1251, Google 3.0 with extensions, UTF-16LE from Windows, and 4.0. Each should check the chosen number and the exact notes. A CR-only file needs to give correct line numbers. The CLI should still refuse a nested file of two empty cards with "there is no record in it", since both cards are blank and left out.